When the database refuses rows during a flush, for example through a constraint or a trigger, each refused row is reported to the host as a separate exception. A flush can have hundreds of such rows, so a console user gets hundreds of boxes to click away. Each flush should produce at most one report. It should say how many rows were left out and name the first few. A single refused row should still be reported as it is.

Right now `DatabaseWriter::Finish`, after putting rows back into the filter and DNS tables, loops over every part of the job. It passes each entry of `part.refused` to `host_.ShowException` on its own, each call in its own try/catch. The number of reports therefore grows with the number of refused rows. A large flush is also split across parallel parts, so the refusals are spread over several parts. The loop also counts parts that failed as a whole (`part.error`), even though their rows, refused ones included, go back to pending and will be tried again. Reporting those rows as left out is misleading, so I skip errored parts.

I am putting the reporting into a small helper in an anonymous namespace. It gathers the refused reports from every non-errored part, counts them all, and keeps the first three joined by newlines. With one row the text is just that row's report. With more, a header comes first, giving the count and saying how many are shown. I keep a single try/catch around the one `ShowException` call, because a report that fails still changes nothing of what was written. I prefer counting over deduplicating by message, because the row names are what help the user. The test should use a trigger that refuses only some host names. It should check two cases: one refused row gives exactly one report with no newline, and twice `kRowsPerConnection` refused rows, spread over parts, give exactly one report that starts with the count header and names `'r0.example'`. In both cases the other rows should still be written, and both tables should end up empty.